Project files don't keep sample and picture file names exactly as they were saved. A name with blanks at its start loses them on the next load, so a project that used "  kick.wav" plays "kick.wav" instead, which is a different file.

Older projects whose names hold a tab or an escape load those names but can't play the files, and the next save drops the names. Every name should come back byte for byte and be written back the same. The one exception is a name containing a line break, which no save can write.

Today the reader's `Fields::Rest()` returns the rest of the line after `TrimLeft`, which skips every blank. `SplitNameValue` trims again, and `SetName` trims the cleaned label a third time. So the writer's single separator blank and any blanks that begin the name all disappear together. A saved "track_sample 8   kick.wav" reads back as "kick.wav". The sampler then loads whatever file carries that shorter name, and the project silently plays the wrong sound. Blanks at the end already survive, because nothing trims the right side. I still want to test both ends so that this stays true.

The fix in the reader is to skip exactly one blank or tab after the field before, since that is what the writer puts there. Everything after it is the name. I'll drop `TrimLeft` entirely instead of keeping a narrower version, because its callers should all behave the same way. `SetName` then just copies `CleanLabel(FieldCut<N>(rest))`. I considered quoting names in the writer, but that would change a format older versions read. Being exact about the single separator keeps the format as it is.

The second half of the problem is control characters. An earlier version accepted names with a tab or an escape. The reader keeps such bytes, but `LoadSample` and `LoadImageFile` refuse them through `FileNameUsable`, and the writer leaves the name out. So a project loads without its sample, and a save loses the name for good. A tab or an escape can't break a line, so the writer should write those bytes back and leave out only names holding a line feed or carriage return.

For loading, `FileNameUsable` should still refuse a newly chosen name that has a control character or that a cut would shorten. It should accept the name the project already holds, so I'll pass it `FieldText` of the current field. The messages for a failed or cut-short load then need `ShowControlCharacters`, so that an escape in a name reaches neither the log nor the screen raw. `FileFault::OfFailedLoad` still gets the raw name.

Other tests must follow. The project-names test currently expects tab and escape names to be left out. Those cases become a carriage return inside a name, and the later case index shifts. A plug-in module whose id and knob names have edge blanks and a tab should also round-trip.

In the slots test I want four cases, sample and picture, each with blanks before the name and with blanks at both ends. Each case does a save, then a restart through `ResetProject` and `MakeApp`, then a load. The saved line must read "track_sample 8   kick.wav" with the separator plus both name blanks. The loaded name must match. The loaded content must come from the blank-named file and not the trimmed one, so I'll give the files distinct frame counts (300 against 100) and a distinct grey (lane value 0.8 against the dark picture). Saving to a second slot must give identical text.

A second test builds an older project's text by planting a tab name, an escape name and a tab picture name in today's output. It checks that they load with their files and save back unchanged. A variant adds a carriage-return line, and its save must come out as the text without that line. For readable failures, a helper should report the first differing line with control characters shown by name.